The input editor reads the master file (.ORG) with its own line handling. It takes only the shared header and then walks the records itself, matching three-letter codes as exact capitals. So the master file's record reading is kept apart from the run's lenient reader, and the record codes live in more than one place. The editor should read the whole master file through the shared lenient reading: records up to END, codes matched in any letter case, blank lines and unknown codes such as GYR passed over. That keeps the editor and the file layout in agreement.

Today the lenient reader offers the master file only readLenientHeader, which returns the title line and the four header keys. The editor's Lines class in the other file therefore keeps its own line count and a take() that raises error 62 at the end of the file, and walks the master records itself. Its fits() compares code strings such as "STA" and "TRK", and lets any other code through as fitting. I want the reader to own the whole master walk, the way readLenient owns the input file. It should take the header, skip the one line after it without looking, then hand each record to a sink with its kind, its words in their own letter case, and its line number. It stops at END or at the end of the file, and skips blank lines and codes with no kind.

For this I need a kind enum with a case-blind kindOf in the layout header, so the layout and the reader share one list of codes, and point and whole take a kind rather than a string. This header then has to include inputlayout.h. On the editor side, Lines loses take() and its counter, the capital-letter step is pulled out of Entries so master records can use it too, and fits switches on the kind. A test should pin kindOf in mixed case, reject GYR, END, the empty word, "ST" and "STAS", and check that code() and kindOf() round-trip.